When a request fails with status 0, the caller cannot tell a request that never left the machine from one that went out and lost its reply. For fiscal commands this matters. If nothing was sent, the command surely was not done and can be retried. If the request was sent, the core may have done it, so the caller must check before trying again. The reply should say which case happened.

Today `TMyHTTPClient::Send` turns every failed transfer into `Failure(...)` with status 0, an error text and a body of "{}". That result looks the same whether curl never connected, the TLS handshake was refused, or the server took the request and then timed out. I will add a `Request_Sent` flag to `TCustomHTTPResponse`, defaulting to false. On failure, `Send` reads `CURLINFO_REQUEST_SIZE` and sets the flag when that size is above zero. On success it sets the flag to true. I use curl's own count because the client does not track sending itself, and one number covers the abandoned case, the too-large case and the general error case alike. The caller in `TCommandCaller` then runs the lost-reply check only when status is 0 and `Request_Sent` is true.

The tests should pin down both sides. An unreachable port must report false. A slow reply that times out must report true, since the server got the request. In the TLS table, a refused handshake must report false and an answered one true, so `Request_Sent` should equal `status != 0` there.